When an input file changes while the CLI is reading it, the process is killed from a SIGSEGV handler with a "changed while being read" message. Worse, a command that finishes, or fails, while an input shifted under it can report an answer or error built from stale bytes. The CLI should notice the change and report it as the error, without a process-ending fault path.

Today main calls install_input_guard, whose handler walks fixed slots of registered mappings. On a fault inside one it writes the path, removes temporary files and calls _exit(kIoError). That covers only a fault, and only for up to 64 registered inputs. A truncation that never faults, or a rewrite in place, passes unnoticed, so run() returns whatever command.run() produced. Instead I install the library's vorn_package::install_fault_guard, which the Python binding already uses, so mapped reads fail softly. The inputs module now tracks open inputs and records one that had changed when it closed. run() calls check_inputs() after a successful command.run() and before returning its status.

In the catch I also call check_inputs(). If it throws, its CommandError replaces the caught one, because an error derived from changed bytes is really that change. That means catching by non-const reference and moving into it. Commits and print_out check too, so nothing is written from stale data. A test should truncate or rewrite an input mid-command and expect the change error and kIoError rather than a signal death or a misleading parse error. An untouched run should keep its normal status.